Rectangles given in device units with very large or far off-screen coordinates are converted to whole pixels unreliably. The on-screen rejection test can then go wrong. Coordinates of any size should convert predictably and the same way everywhere in graphics output.

Today rectangleDevice sorts the corners into a DeviceRect and converts each float bound with PixelWord. It then rejects the rectangle if maxYi < devIY1, minYi > devIY2, minXi > devIX2 or maxXi < devIX1. If PixelWord is a plain narrowing cast, a bound far beyond the int range can be undefined or wrap. A rectangle lying wholly to one side could then pass the check, and one spanning the whole device could be dropped. Lines, polygons, ellipses, screen text and the hardcopy drivers convert floats with their own static_cast<int>, TruncatedInt or PixelWord calls, so they probably share the fault.

I would rather have one shared wholeCoordinate helper, used at every one of those sites, than fix PixelWord here alone. Then every path uses the same rule. I still need to check that the helper gives the same results as the old conversions for ordinary in-range values, including how negatives round, and how it treats NaN and infinities. Tests should pin three cases. A rectangle with huge bounds spanning the device is still drawn. One entirely off to one side is rejected. Ordinary coordinates give unchanged pixel values.